Several statements in the message-parsing code, and in the bridge code that handles IPC and postMessage calls, run past the project's line-length limit. Examples are single-line `if` guards with long error strings and a long lambda passed to `common_check`. The code should be reformatted to fit the limit. This keeps the formatter check clean and diffs readable, and behaviour must not change at all.

Today `text_member`, the header loop in `read_options`, and the array-length guard in `post_message_read` each put a guard and a long `Fail(...)` return on one line. In the length guard, the concatenated message is wrapped and aligned under the opening quote of the string passed to `Fail`. These lines are wider than the column limit the formatter enforces, so the formatter would rewrite them anyway. The fix is to split each guard so the return sits on its own indented line. The wrapped length message continues under the start of the string expression. The conditions, the checked count of 6, and the message text stay exactly as they are. This is purely cosmetic.

I could introduce helper functions or shorter message constants to shrink the lines. That would touch behaviour-adjacent code for no gain, so I only rewrap. The bridge file gets the same treatment: the 405 and 500 guards in `handle_ipc` split the same way, and the `handle_post_message` signature and the `Responder` lambda get reflowed. No tests need changing. Existing tests on error strings, such as "invalid length …, expected an array of 6 elements", should pass untouched, which confirms nothing changed semantically.